The wizard-program helpers (command-line checking for -h/--help, --version and "-demo", UI-language detection from a name tag or the setup key, ASCII lower-casing, and the single-instance lock) are declared only in the maintenance tool's app header. Other wizard programs that need the same behaviour have to include that header and take on the tool's app class with it. These helpers should be usable on their own, and they should behave exactly as they do today.

Today this header declares `LowerAscii`, `CheckWizardArguments`, `LangIdFromNameTag`, `DetectUiLanguage` and the `InstanceLock` class next to `CYuktToolApp`, which derives from `hv::ui::App`. None of these helpers needs the app class. They cover argument parsing, language detection, and a file lock held with flock until the process ends. Keeping them here ties every user of them to the UI app and its resources. I want to move the declarations, with their comments, into a separate `wizard_program.h` and include it from this header. That way existing includers still see the helpers and need no edits. The other choice is to keep the declarations here and have other programs include this header. That is exactly the coupling I am trying to remove, so I will not do it.

One catch is the `LANGID` alias. It is defined in this header, but the new include comes before that definition, so the new header cannot rely on it. It has to name `hv::resources::LangId` itself or define its own alias that matches this one. The definitions probably live in the tool's source file, and they likely need to move to their own source file so other programs can link them. The build setup for that still needs a look. `kStringMissing` and `kNoControl` stay here. A test should pin down a few things. A program that includes only the new header should compile and link. Tags should be tested in the documented order, falling back to 0, then to the setup key's "SetupLangID", then to 1033. "-demo" should match in any case. A second `InstanceLock::Acquire` should report AlreadyRunning.